The editor test types a paragraph containing a deliberate misspelling ("frozne"), but it only checks that the last block carries some formatting, which the list and link markup already provide. Nothing confirms that turning on spell checking through the main window's menus actually reaches the text editor and underlines the typo. The test should exercise that menu path and check that the misspelled word ends up underlined.

Right now the test types a list, a markdown link and the word "frozne", then asserts only that the last block's layout formats are not empty. The comment claims the misspelling is marked, but the assertion would pass on the link highlighting alone. So the spell-check wiring between the window's menu actions and the editor is not covered. I want to drive it the way a user does. I find the dictionary action among the window's QActions by its text with the '&' accelerators stripped ("en_US") and its data ("enchant"). I trigger it, then trigger actSpellcheck only if it isn't already checked, since triggering a checked toggle would switch it off. After that I assert that text->spellcheck() is true and that dictionaryName() is "enchant:en_US". That pins down the naming format the editor uses for a backend-qualified dictionary.

An edge case is machines without an enchant en_US dictionary. There the action probably won't exist, so I make the whole block conditional and don't fail the test. To check the underline, I find where "frozne" starts in the last block's text. Then I look for a format range covering that offset whose underlineStyle is not NoUnderline. I need the QAction include for this. The surrounding screenshot and saveDatas steps stay as they are.